When a resize arrives for an instance that has not run its init handlers yet, the resize handlers should not run. The subplot rectangles should still take on the new extent. Once the instance is initialised, the same resize should run every resize handler, in the order they were declared.

The test file exercises runners such as run_resize_handler and run_init_handlers through a fixture that loads a script. The `false` flag passed to load probably leaves the instance uninitialised. A resize delivered before init would otherwise run user "resize" blocks against state that init has not set up. It probably should not run them, but the layout still has to follow the new extent. If it did not, later drawing or the first init would use stale rectangles. So I gate only the handler calls on the initialised state and leave the rectangle update unconditional. Dropping the whole resize is the wrong choice, because the subplots would keep the old size.

The gate probably belongs inside run_resize_handler. I need to confirm how the instance records that init has run, and whether run_init_handlers sets that mark. The test should pin down both halves. The first half is a resize before init: it logs nothing, yet subplots[0].outer_rect[1] becomes 200. The second half comes after run_init_handlers returns 0: a resize to 300 logs 1 then 2 in declaration order and updates the rect to 300.